The picture review dialog reads a puzzle picture once, and the user cannot tell it which language the puzzle is in. When the reader guesses the language wrong, the letters and word list come out garbled, and the only fix is to cancel and start over, with no means of choosing the language. The user needs a visible language choice in the picture panel that shows the language of the current reading and reads the same file and page again in the chosen one. If that new reading fails or is stopped, the earlier reading should stay on screen. The user should also be warned before losing their corrections.

Today `StartReading` takes a file name and page, builds a `QThread` worker from a lambda that captures them, and runs `picture::ReadPuzzlePicture`. The stop flag, the result slot and the error string are created once in the constructor and shared with that one thread. `Finished` either shows the reading or, on failure, stores `failure_` and rejects the whole dialog. `reject` sets the stop flag and closes. None of this expects a second reading in the same dialog. The file name and page are not kept, and there is no way to pass a language. `ReadControl` probably has, or needs, a `Language` field that the reader honours, and `PuzzleReading` needs to report the language it used. I should check both in the picture code and add them there if they are missing.

I will keep `fileName_` and `page_`, and split the thread start into a `Read(language)` that both the first reading and a re-reading call. An empty language means "let the reader decide". The shared stop, result and error must be created fresh for each reading rather than once in the constructor. Otherwise a thread that is late to finish could write into state that a newer reading is using. A flag, `again_`, records whether this reading replaces one the user already has. `Finished` can then keep the earlier reading when a re-reading fails or is stopped, instead of rejecting the dialog. On failure it shows the error in a window-modal message box opened without waiting for an answer, since the earlier reading is still there to work with. For the same reason `reject` should only stop a running re-reading and not close the dialog.

For the control, a `QComboBox` filled from `picture::ReadingLanguages()` with the code as item data. It stays disabled until there is a file. I connect to `activated`, not `currentIndexChanged`. That way the dialog setting the box to match a reading's language does not start another reading. `LanguageChosen` ignores picking the language already shown, picking with no file, and picking while a worker is still running.

The user's corrections are the awkward part. A re-reading replaces the grid and the list, so I store the grid rows and list text right after `ShowReading` fills them in. An `Edited()` check compares against those. If anything has changed, I ask before reading again, and if the user says no, I put the box back on the shown language. `ShowLanguage` falls back to English when a code isn't listed, so the box never sits on nothing. `KeepEarlierReading` also resets the box and goes back to the review page, and turns OK back on, since `Read` disables it while working.

The label next to the box gets a small minimum width, so that a long translation squeezes the label before it squeezes the picture. The box gets an accessible name and a description that match its tooltip.

Tests should cover these cases. Choosing another language starts a reading with that code and then shows its result. Setting the box from a reading does not start another reading. A failed re-reading leaves the earlier grid and list in place and the dialog open. Cancelling during a re-reading returns to the earlier reading rather than closing. Declining the question after an edit leaves the box on the shown language. A failed first reading still closes the dialog with `failure_` set.